Test scratch directories are made in several different ways. Some tests call mkdtemp with a hand-built pattern. Others build a name from the pid and test name, wipe it, and recreate it. Every test should get a fresh, unique temporary folder the same way, with one obvious failure check. That keeps the tests consistent and keeps parallel runs from colliding on shared names.

In this test, MadeForTheOwnerOnly builds a pattern under fs::temp_directory_path() with an "XXXXXX" suffix and calls ::mkdtemp on the string's buffer. It then copies the result into root. Other suites follow the same pattern, and some instead use fixed pid- or test-name-based paths that they remove_all first. That second approach can probably clash or delete something it shouldn't.

I want one shared helper in the test support area that takes a prefix and returns a freshly created path, or an empty path on failure. Callers then check it with ASSERT_FALSE(root.empty()). This test keeps its "fsv-folders" prefix, and the later creation of "kept" with mode 0755 is unaffected.

The other test files need the same switch. Their includes of SimProcess.h should move to the tests/support path too. The helper should create the directory uniquely, and a test should be able to rely on it existing.